Building the ctl tool with GCC 12 at -O3 produces false warnings in the help-text and usage-string code. The compiler flags places where a short string literal is concatenated with a std::string, though nothing is wrong there. This noise hides real warnings and gets in the way of warning-clean optimized builds. The help output and each command's usage line must stay exactly as they are now. Separately, the JSON note in the help text says a divider of 0 yields null. That no longer seems to describe the output correctly. The note should state when null actually appears.

The help text is built from several small string expressions. `item` starts a line as `"  " + label`. It then either adds a newline plus `column` spaces or pads the line out to `column`. `optionLabel` adds either `std::string(", ")` or a one-character string for each character of the option names, then `" " + option.valueName`. `helpText` builds each command label as `command.name + " " + command.arguments` and each section header as `"\nOptions of " + command.name + ":\n"`. `CommandSpec::usage` in the other file follows the same pattern for its `[names value]` groups. Each of these builds a temporary from a short literal plus a string. GCC 12 at -O3 warns about these falsely, probably through its inlined bounds analysis of the string copy. The code itself is correct.

I don't want to switch off the warning globally or wrap the code in pragmas, because that would also hide real hits. Instead I'll rewrite each expression as a series of `+=` calls on a single string, adding a char where the piece is one character. For `item` I'll leave a short comment saying why it is written piece by piece, so nobody folds it back into one expression. Every output has to stay byte-for-byte the same. A comma still becomes ", ". The value name still follows a single space. An empty argument list or value name still adds nothing. In `item`, the choice between wrapping and padding still compares `line.size() + gap > column` on the same "  "+label prefix. Any other place in the project that concatenates strings like this probably needs the same treatment, which I'll check for.

While editing the introduction I'm also changing the JSON note. The current sentence ties null to a divider of 0. The new one says only that a number that is not finite would be written as null. I still need to confirm this against the JSON writer.

A test should compare the full `helpText()` and several `usage()` strings against fixed expected text. It needs to cover a label long enough to wrap, options with and without value names, comma-separated option names, and commands with no arguments or options.